The linkage window's member arrays for the expected-frequency and expected-number boxes are named m_linkR and m_linkA. That camel-case-with-capital-suffix style doesn't match the snake_case member naming used elsewhere in the project, where related cleanups are already under way. Please rename these two members to follow the project's member naming convention, in both the header and the implementation. Behaviour must not change: the OK, histogram and save-file commands should fill and read the same text boxes as today. The header comment alignment should stay tidy.

Today LinkageWindow keeps four arrays of four QLineEdit pointers each: m_link, m_linkR, m_linkA and m_diff. They are filled in the constructor from the txt_link, txt_linkR, txt_linkA and txtDiff widgets. m_linkR receives the expected frequencies in cmd_ok_Click and is read back into texts.expectedFrequency in cmd_save_file_Click. m_linkA receives the expected numbers in cmd_ok_Click. cmd_histo_Click parses m_linkA into the expected array, and cmd_save_file_Click copies it into texts.expectedNumber. Two of these names carry an uppercase suffix, which breaks the snake_case style of members such as m_context, m_ui and m_has_run. That inconsistency is the whole issue.

I'll rename them to m_link_r and m_link_a. That keeps the existing m_link prefix and the R/A meaning, so anyone reading the comments (txt_linkR1 .. 4, txt_linkA1 .. 4) can still map each member to its widgets. A more descriptive name like m_expected_frequency would be clearer, but it drifts from the UI widget names the comments mirror, so I'll keep the rename minimal. The Ui widget names themselves (txt_linkR1 and so on) come from the form and stay as they are. GameteFrequency and HasLinkageData are also non-snake_case, but I'm leaving them for a separate pass to keep this change focused.

Every use has to move together. That means the header declarations, with the trailing comments realigned since m_link_r is one character longer, plus the constructor and the three command handlers. Any missed reference would simply fail to compile, so the compiler acts as the safety net. I should still search the project for other references to m_linkR or m_linkA, though as private members they are probably only used here.

No behaviour changes, so a test should pin down the existing mapping. After cmd_ok_Click, the R boxes hold expectedFrequency and the A boxes hold expectedNumber. The saved report should take expectedNumber from the A boxes and expectedFrequency from the R boxes, and the histogram's expected values should come from the A boxes. A swap between r and a during the rename is the realistic mistake, and only such a check would catch it.